The shared player commands' click handlers carry opaque numbered names such as Command12_Click, Image18_Click and Image19_Click. These names say nothing about the control they serve, and they differ between the TV and radio windows. Callers like PlayerSession's play, pause and stop read as noise. The handlers should have descriptive names, and every caller should use them.

PlayerSession::play, pause and stop pick which handler to call on PlayerCommands. If the Pause button offers ">" or "II", they call Command12_Click. Otherwise they fall back to Image19_Click for the play picture or Image18_Click for the stop picture. stop checks the stop picture first and only then the pause button. The Ctl identifiers (Pause, PlayPicture, StopPicture) are already descriptive, but the handler names only make sense through the header comments that map them to TV and radio control names. I'm renaming them after their role: pauseButton_Click, stopPicture_Click, playPicture_Click, and similarly for the enlarge, mini, record, switch, notice, lyrics and test-station handlers. The header comment that explained the old naming scheme goes away.

In this file the branch order and conditions stay exactly as they are; only the called names change. The declarations, the definitions and the onClick wiring in connectControls must be renamed together, or the build breaks. I'll also look for any other callers of the old names. A test should confirm that play, pause and stop still pick the same handler in each branch, and that stop still prefers the stop picture over the pause button.